Some source files no longer match what the project's code formatter produces. Running it rewraps several statements: name choices built with a conditional, the party-line string concatenation, a long validity check on the deepest level when reading a game record, and test tables and loops. Every formatting pass or check therefore reports noise unrelated to any real change. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later reviews show only meaningful edits.

The code works. The problem is only its layout. In `party_lines` and `game_record_text`, the conditional that picks the leader's name is broken after the `?` branch with the `:` aligned underneath. In `party_lines`, the string built for each party member leaves a lone `"\n";` on its own line. In `parse_game_record`, the check on the "deepest level" field is split so that the first line carries three conditions and ends with `||`, which probably runs past the column limit. The formatter would rewrap all of these differently. That suggests they were wrapped by hand, or under older settings.

I could nudge each spot by hand until it looks right, but that tends to drift again. I would rather run the formatter over the affected files and accept its output. It moves the whole conditional onto a continuation line after `=`, pulls `"\n"` back onto the previous line, and regroups the deepest-level conditions. The companion test file gets the same treatment: realigned table columns, a comment with two spaces before it, a loop body moved onto its own line, and rewrapped initializer lists.

The edge case to watch is meaning. Every token has to stay in the same order. The `||` chain must short-circuit exactly as before, so `std::stoi(deep)` still runs only after the digit and length checks pass. The concatenation order of the party line must also be the same. No new test is needed. The existing tests for party lines, game records, pointer lines, message history and list scrolling should pass untouched, and a formatter check in the build would be the right thing to pin the layout down.